When BSinsertmkt rejects a request with BSINARG because inserting the knots would put too many copies of one knot into the curve, it can leave partially written data in the caller's knot output buffer. Invalid input should be rejected before anything is written, so callers can rely on their buffers being untouched after a failure.

The failures test calls BSinsertmkt on a cubic (order 4) with knots {0,0,0,0,0.5,1,1,1,1}. It checks only that rc is BSINARG for a point outside the range, for four extra copies of 0.5 (five in total), and for one more copy at the clamped start. It never checks what ends up in out or kout. The multiplicity check probably runs while the merged knot vector is being built, so kout may be half written by the time the routine gives up. I want to validate every multiplicity in a first pass and only then write anything.

For the test I make kout larger (16 entries) and fill it with the sentinel -7.0. After the too_many call I assert that kout[0] is still -7.0, which shows the rejection happens before the first write. The implementation also needs a look so that the clamped-start case and the outside-range case follow the same validate-first order.